The simulated secure element keeps exchange state separately for each host process, so packets from two processes that interleave on one card never mix. A real card keeps one state for everyone. That means the simulator cannot reproduce how host software behaves when several processes share a card. I want a configuration option that makes the simulated card keep a single exchange state for all processes, as real hardware does. In that mode, a re-read of the last answer must follow the same rule and return the card's last answer, not one kept per process. The default behaviour stays as it is.

Two places key state by the requesting process. SecureElement::exchange looks up its Session in sessions_ by pid. In the controller, se_multi keeps last_answer_ as a list of (pid, answer) pairs. When a new command arrives, it erases the caller's entry, because a re-read (the single-byte packet 0x37) must never bring back an earlier command's answer. After a successful exchange it appends a fresh entry, and a re-read looks up the entry matching rq.pid. To get card-like behaviour, both layers have to agree on whose state is in play. Otherwise the element would share one session while the controller still handed each process its own stale answer.

I'll give the element a shared flag through a setter, and in exchange use key 0 instead of pid when the flag is set. The controller passes cfg_.shared_state to the element in its constructor, before power_on. In se_multi I compute an owner that is 0 when shared and rq.pid otherwise, and use it for the erase, the lookup and the emplace. This is simpler than adding a separate single-slot field next to last_answer_, because the existing 64-entry cap and eviction keep working unchanged. The log line keeps printing rq.pid, so it still shows which process sent the packet.

Edge cases: in shared mode a command from process B clears the answer process A was about to re-read. That is intended, since a real card does the same. A re-read with no stored answer still falls into the existing not-found path. A test should interleave two pids on one card with shared_state on. It should check that B's re-read returns A's last answer and that a new command from either process invalidates it. With the option off, each process keeps its own answer.